The stacked plot pages, including the Zitterbewegung page and the Landau and Hall-edge orbit pages, draw their time panels without any time numbers under them. Some pages also show no value or fraction numbers beside their panels. Readers cannot read off times or levels. I want the times printed under the time panels, and fraction or value numbers beside the panels. Nothing should collide: captions must not be overdrawn, numbers must not be cut at the widget edge, and numbers must not land under a text band lying over a panel.

Today drawHorizontalAxisNumbers places each tick number in a fixed 100‑pixel box centred on its position. Near the widget's right or left edge that box gets clipped, and two close ticks can print on top of each other. So I now measure each number's width, clamp its box to lie between 0 and the painter window's width, and skip any number that would start within half a row of the previous one's end. On the stacked pages the captions sit a fixed gap under the panels. If I draw times under a panel, its caption has to move down by one row. The row is gap plus the font's height, rounded up. The lower caption always needs to move. The upper caption moves only when the panels are side by side and the upper one is a time panel too, which is why withTimesUnder takes the upperTimes flag. Margins and gaps in the widget layouts also need kTimesRow added, as in the Zitterbewegung layout.

Some callers paint on integer QRects and place fractions with fractionRow, which uses QRect's bottom. I am adding a QRect overload of fractionAxis so the ticks land on the same pixels as the curves. Where a text band covers the top of a panel, numbersBelow keeps only ticks whose centred line starts at or below that band's top. Tests should check that edge numbers stay inside the window, that crowded ticks are dropped rather than overlapped, and that the caption gaps shift by exactly one row.